Each benchmark executable carries its own copy of the main() that checks for the --write-signal= flag, writes the synthetic test signal to a WAV file, and otherwise runs Google Benchmark. The copies should behave identically and be kept in one place, so the flag handling cannot drift between benchmarks.

Today main() here loops over argv looking for an argument that starts with "--write-signal=". On a match it calls vornhost::write_wav with the rest of the argument and plucked_notes(FILE_SECONDS). If that fails it prints the error to stderr and returns 1, and if it succeeds it returns 0. With no match it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Probably other bench files carry near-identical copies that differ only in the signal they generate, so the boilerplate is the duplication to remove.

I'll move this into a shared header, signal_main.hpp, with vornbench::main_with_signal(argc, argv, generator). The signal is passed as a callable rather than a ready buffer, so it is generated only when the flag is present. The helper has to keep the exit codes, the stderr message and the first-match behaviour exactly as they are now. The other benchmarks should then switch over to it. A test should run with --write-signal=path and check that the WAV is written and the exit code is 0. It should also check that a bad path returns 1 and that runs without the flag still execute the benchmarks.